The software present's filtered, non-whole-number scaling and its RGB565-to-XRGB8888 widening run one pixel at a time. The blits and blends already have fast row kernels, and the present should get the same. Its fractional scaling should blend each output pixel between the two nearest source pixels, bit-exact at every instruction-set level, so that frames look identical whichever level the machine picks at start.

This header declares the row kernels: stretched-row gathering, keyed copies, and the two blends for RGB565 and XRGB8888. Each must match the per-pixel rules bit for bit. The present's filtering and widening have no kernel here, so they are probably still per-pixel loops in the scaler. I am adding two entry points. FilterRow8888 takes precomputed column tables: firsts, seconds and an 8-bit weight per output pixel, with srcCount so a kernel can bound its loads. It mixes each channel as (a*(256-w)+b*w)>>8 and writes zero in the unused byte. ExpandRgb565 repeats each channel's top bits into its low bits. Passing tables rather than a scale factor keeps the rounding decisions in one place, so scalar and vector levels cannot drift apart.

Edge cases matter. With w = 0 the result must be exactly a, so a flat area keeps its colour and a frame at its own size comes out as a copy. Columns must only grow left to right. Rows of any length need correct tails. The scaler test should pin down several things: black stays 0 and white stays 0xFFFFFF, grey stays grey, brightness never falls, at most two grey pixels appear at the edge, and the padding past the row is left untouched. Kernel tests should compare against the plain rule at each level through VANTOREL_SIMD.